The table has no way to re-read rows that are already in it. If the structured-reading settings change, or a file's structure was not picked up on the first scan, the user has to rescan everything. The Table menu should offer a command that re-reads only the marked rows according to the file's structure, so the catalogue can be corrected in place.

Right now the TForm4 header declares menu actions N17 ("Add row") and N20 ("Convert to text format") under the Table menu N16. There is no action that re-reads existing rows. So I add a QAction pointer, N34, with its Russian caption as the comment, and a slot, N34Click, next to N17Click. In the .cpp, createMenus adds and connects it. The handler first commits any pending grid edit, so an unsaved cell edit is not overwritten. It loads the structured reading options from the options file and runs the re-read inside changeTable. It marks the table modified only if at least one row was actually re-read. That way an empty selection leaves the table unmodified.

The actual per-row logic belongs in the scan code (reread_rows), not in the form. runNewScan should also pass the reading options, so a fresh scan and a re-read produce the same results. A test should check that unmarked rows stay untouched, that marked rows pick up the current options, and that the returned count is correct.